The numbers strip window redraws slowly because every paint resamples the full-size digit pictures down to the strip's cells. This costs time on each frame, especially at large window heights. Drawing should only copy digits that are already the right size. Smoothing should happen only when the cell size or the digit set changes.

Today paintEvent hands the raw digits_ to DrawStrip, which probably scales each digit picture into its cell with smooth transformation on every drawing. For twelve bells that is up to twelve resamplings per frame. My plan is to do the smoothing once, in a static helper that takes the digits and a cell size and returns images scaled with IgnoreAspectRatio and SmoothTransformation. The window keeps the results in a scaled_ member, keyed by a scaledCell_ size. paintEvent computes the cell as width() / towerBells by height(). It rebuilds the cache when that differs from scaledCell_, then passes scaled_ to DrawStrip. SetDigits clears scaledCell_ so new pictures force a rebuild. An empty cell returns no images, so a zero-size window does not scale anything.

I keep the cache key in paintEvent rather than in resizeEvent. The cell also depends on towerBells, and checking at paint time covers both changes. DrawStrip still has to cope with digits that already match the cell. I need to check whether it still scales them, and how it treats an empty vector. The strip timing benchmark should scale once outside the loop, report that cost separately, and then time DrawStrip with the prescaled digits.